In cat mode, a write failure on stdout (a full disk, a broken pipe) can be reported with the wrong error code, or with none. That can turn a closed reader into a reported failure, or hide a real one. The reported error should come from the failing write or flush itself.

Right now `RunCatMode` clears `errno` once, before `WalkFiles`. It then relies on `errno` still holding the failing call's code when `WriteBytes` sees a short `fwrite`, and again when `fflush(stdout)` fails. But the whole directory walk happens in between, with file opens, reads and other library calls. Any of them can leave `errno` set. A short write can then record a stale value instead of falling back to `EIO`. `ReaderWentAway` may also judge the wrong code, so a real error could be taken for a closed reader, or a broken pipe reported as a failure.

I will clear `errno` right before each `fwrite` in `WriteBytes`, and right after `WalkFiles`, just before the `fflush` check. This keeps the value tied to the call that failed. I also split the early return on `writeError_` out of the condition, so `errno` is only touched when a write actually happens. Setting `errno` once in the constructor or in `StartWriting` would not help, because the walk still runs between that point and the check. A test should write into a closed pipe and expect exit 0. A second test should fill up the output and expect the real error code, not a leftover one from reading the files.